When the USB relay adapter is unplugged under `zelvar-cli serve`, the service does not recover when it is plugged back. This happens even when the device returns behind the same `/dev/serial/by-id/…` link, which is exactly what that link is meant for. Alarms that fall due while the adapter is away fail and are not sent later.

The service should do four things instead. It should say once that the port is lost and once that it is back, naming the link the user configured. `/api/health` should report the loss while it lasts. The alarm that waited should go out on return, and later alarms should reach the new device at the configured speed.

Today, losing the adapter is treated as a plain error at the moment of sending. The old scheduler test in the GUI pins that down: a port error at firing is reported once, nothing is sent again, and the row ends up disarmed. The service's `fire` follows the same pattern. It opens the port if it is not connected and logs "error" when that fails. So an unplug followed by a replug leaves the service failing until someone restarts it, and the alarm due in between is simply lost.

The service side is being reworked to fix this. `TCustomComPort` gains `lost` and `found` signals. These produce "port perdu … : nouvel essai chaque seconde" and "port retrouvé …" lines. `found` triggers `firePortWaiting`, which sends the firings held in a `PortWaitingFirings` queue, and a one-second timer drops held firings once they expire. I want an end-to-end test of the real CLI process to hold all of this together. A unit test around the port class would miss the log wording, the HTTP view and the scheduler reading its file.

I considered resolving the symlink once at startup, but I reject it. After a replug the kernel gives a different `/dev/pts` or `/dev/ttyUSB`, and only the link name stays valid. Reopening by the name the user gave is the point. The test therefore builds a `usb-Relais-if00` link to a first `PseudoTerminal` and makes that link the `CurrentPortName`. It destroys the first terminal through a `unique_ptr` reset to simulate the unplug. Then it repoints the link at a second terminal. Both log lines must name the link itself and must appear exactly once. A count of one catches a retry loop that logs every second.

There are several edge cases to pin down. While the port is lost, `/api/health` must return `port_lost` true, and a relay PUT must answer with a message containing "perdu" instead of attempting an open. The relay state already set, relay 3 on, must survive the replug, so a GET must still show it on. The schedule is written during the loss with one row at the due second and one four seconds later. The test waits past the first row's due time and asserts that no "fired" line has appeared yet. It then checks that the new device receives "S1N$#" right after "port retrouvé", and that the log records the firing as "au retour du port". The second row must arrive later as "S2F$#" with the ordinary fired line. After `terminate`, the second terminal's output speed should be 9600. Nothing in the log may contain "error", because a waited alarm is not a failure.

The timing needs care. The due time is set three seconds ahead of the loss, and the wait loop runs until one second past it. Reads from the new device allow generous timeouts, 3000 and 8000 ms. The HTTP port is parsed from the " port " line that the service prints. The token is read from `config/zelvar/remote-token` under the temporary `XDG_CONFIG_HOME`.

Other places need the same change. The GUI scheduler test has to stop expecting a single error box and a disarmed row. It should instead expect the tool bar's lost-port indicator with the link in its tooltip, the "en attente du port" and "déclenchée au retour du port" log lines, and the command arriving on the replugged terminal. The MQTT serve test should publish "offline" on unplug and "online" again behind the same link. Expiry of a held firing is probably worth its own test later.